Undo, History and "open another installation" are wired up by hand in each tool's main window, in CKRDlg and CCView alike. Each copy builds the history dialog, calls the undo entries and opens the installation chooser, then runs its own follow-up step. These copies can drift apart. I want one shared place for this behaviour. Each window should supply only what happens after a successful undo or switch.

Right now CKRDlg::onUndo calls envlib::UndoEntries(m_ui, m_doc.appFolder()) and on success runs showUndoneState. onHistory builds an envlib::DlgHistory from HistoryEntries, runs it modally and, if the dialog returns 1, undoes up to dialog.chosenId(). onOpenInstallation calls OpenAnotherInstallation with Tool::TbConfig and closes with done(2). CCView repeats the same sequence but refreshes m_features and closes its window instead. The only real differences between the two windows are the follow-up action and the tool passed to OpenAnotherInstallation. So I'll give each view a command helper, m_commands, with undo, showHistory and openAnotherInstallation. Each takes a callback that runs only when the operation succeeds. That removes the includes for CommandHistory, DlgHistory and InstallationChooser from both files.

A plain free function taking m_ui, appFolder and a callback would also work. But history needs a parent widget for the dialog, and it also needs the ui runner and the document folder. A member object that holds that context keeps the call sites short. I still have to declare and construct m_commands in both headers and pass it m_ui, the parent and probably m_doc's appFolder. I also need to check that the dialog-result test keeps the value 1. A test should check that the callback fires only when UndoEntries succeeds, never when history is cancelled, and that the installation callback runs only after a successful switch.